The shared refusal messages, such as the bad-input notice, are fixed strings in one language. Users who pick another interface language still see them untranslated. These messages should follow the chosen language like the rest of the interface, and the settings-dialog tests should still check that the right message appears.

Today kMsgBadInput, kMsgNoInput and kMsgBadDistance are plain strings. The code passes them straight to ShowMessageBox, and tests compare sink.messages against them. I am turning each one into an entry that holds its translations and is resolved through TextOf, so the same refusal shows in whichever language is active. After that, the settings-dialog tests can no longer put the constant into a std::vector<std::string> or compare it to sink.messages[0] directly. I could hard-code the Vietnamese field, which the grid dialog test might do. Going through TextOf is better here, because the expectation then matches exactly what the dialog sends to the message box, whatever language the test runs in.

The expectations otherwise stay the same. EveryValueWrittenReadsBackTheSame still expects exactly two bad-input messages. ARejectedFieldStoresNothing still expects one message and a non-accepted result. Every caller of ShowMessageBox with these constants needs the same wrapping, and every test that compares against them needs either TextOf or the Vietnamese field.